Scanning a large collection of karaoke MIDI files is slower than it should be. For every Soft Karaoke file, the reader pulls in everything after the MIDI header, even though the text fields it needs come from tags near the start of the tail. A big file costs a full read for a few bytes of answer, and each such file also gets a fresh heap buffer. Reading should stop once the needed tags are settled, and the buffer should be reused across files. Results must stay exactly as they are now, including failure reporting, and memory use must stay bounded.

Today `readSongTexts` reads blocks until it can decide between an ordinary result and a Soft Karaoke one. In the Soft Karaoke case it builds a local `std::string tail` and calls `Source::readTail`. In the file source, that loops from `midiHeaderSize` to the end of the file, reading each block into a stack array and appending it to the string. Only then does `softKaraokeResult(runs, tail)` run. So the whole file is always read, and a new string grows from empty for every such file.

The rule only uses first occurrences: "Words", then three "@T" after it, then an "@I" after those. Once all five stand in the tail in that order, more bytes cannot move any of them. I'll add a small watcher that holds its stage and a search offset, and is fed the growing tail after each block. The prefix of the tail never changes, so a search can resume where the last one ended. When a tag is missing, the offset can't simply jump to the end, because a tag may start in the last bytes of one block and finish in the next. So the next search starts at `tail.size() - tag.size() + 1`, or at 0 if the tail is shorter than the tag, and never earlier than where it already was. `readTail` then stops on a zero-size read or when the watcher is satisfied. It reads straight into the end of `out`, resizing up by `karBlockSize` and back down to what was read, which drops the copy through the stack array. A negative size must not shrink the string below its old size, hence the clamp to 0 before returning false.

For the buffer I'll make `tail` a `thread_local` in `readSongTexts`, cleared for each file. This costs less than a pool or a buffer passed through every caller. A huge file must not pin memory, so after use the buffer is released if its capacity exceeds 4 MiB. That release has to run on the failure path too, so I'll capture the read result, fill `result` only on success, trim, and return that result. Failure still returns false without touching `result`.

`MemorySource::nextBlock` should return 0 when no bytes remain instead of handing a zero or possibly negative size to `memcpy`. A negative size would turn into a huge `std::size_t`. Its `readTail` can probably keep taking the rest of the data, because a full tail gives the same first occurrences. The comment on `readSongTexts` must now say the tail may stop once the Soft Karaoke tags are found.

Tests should check that, for the same bytes, the file and memory sources give identical results when the tags sit early and many blocks follow. They should also cover a tag split across a `karBlockSize` boundary, an "@T" that appears before "Words" and must not count, files missing "@I" (read to the end), a read failure returning false, and two files read back to back on one thread with no leftovers in the shared buffer.